Every front end that hosts resident mode has to implement the global keys and the wording of a failed shot by itself. Today that is the Qt controller, the Win32 front end and the test fake. Each grabs and ungrabs the two capture keys, reports refused keys back into ResidentMode, and supplies its own text for why a shot failed. As a result the failure message differs between front ends and tests, and the key logic is tangled with tray and timer plumbing. Resident mode should take its keys from one separate key source. It should also word shot failures itself, the same way everywhere.

ResidentFrontEnd asks every host for HasKeys, GrabKeys and UngrabKeys. Hosts are told to report held keys through ResidentMode::KeyRefused, and each host also implements ShotFailureText. In ResidentController the header pulls HotKeySource from ui/ and keeps a FormWindowLink plus a FailureLine hook. The hook only exists so the program start can inject the `velnortool --capture` wording. The Win32 front end keeps its own keys_ table of atom names and modifiers, along with another FailureLine hook. So the key grabbing is duplicated, and the failure text depends on whichever host is in use.

I want keys to come only through a HotKeySource, whose Grab and Ungrab report refusals via Refused. That means moving HotKeySource into program/ next to ResidentMode, so the core can depend on it without reaching into ui/. ResidentMode will then be built with the screen, the front end, a window-link pointer and a key-source pointer. I am passing pointers rather than references, which probably lets a host lack a window link or keys. That replaces HasKeys returning false on a display without global keys, and a null key source must be handled wherever grabs happen. ShotFailureText goes away, and ResidentMode composes the line itself. That makes the FailureLine hooks and the controller's FormWindowLink member unnecessary. The Win32 side's interval default should come from kIntervalDefaultSeconds instead of a bare 2000. Its keys presumably move to a Win32 key source. The controller's .cpp and the program start will also need the construction changes.

Tests: the fake front end doubles as the HotKeySource and reports held keys through Refused on each Grab. The failed-shot test should pin the shared wording "the shot failed: …" in the log line, the warning message and the tooltip.